The stats endpoints turn away real downloaders. A machine identifier (mid) is built from a disk serial of up to 1023 bytes, then "::", then a 17-character adapter address. Today the server rejects any mid longer than 256 bytes. It also rejects any mid holding a control character, yet disks can report arbitrary bytes in their serials. Those machines' start, resume and progress events are lost.

The server should accept every mid the downloader can build, at its full length and with any byte except a zero byte. A zero byte should still be refused, with a clear message.

Other server code also needs the existing percent-decoding routine, so it should be usable outside this file.

ValidateStatsQuery currently applies two checks to the mid. It caps the length at kMaxMidBytes, which is 256. It also runs HasControlCharacter, which fails on any byte below 0x20 and on 0x7F. Both checks rest on a wrong picture of the identifier. The downloader copies the disk serial as the disk reports it, up to 1023 bytes, and then appends "::" and a 17-character adapter address. So a valid mid can be longer than 256 bytes and can carry control bytes. I'll set the limit to 1023 + 2 + 17, written out that way with a comment so the origin of the number stays readable. The existing "mid is too long (at most N bytes)" message picks up the new value by itself.

I'll drop the control-character test and refuse only a zero byte, with the error "mid holds a zero byte". A zero byte cannot come from the text the downloader sends, so rejecting it loses nothing real. A zero byte is also probably awkward for the text columns the events land in, though that still needs a look per store. The zero byte can still arrive as %00 in the query, since decoding happens before validation. The check is a find for '\0' on the decoded mid, so that case is covered. Once the old check goes, HasControlCharacter has no callers, and it sits in the anonymous namespace, so I'll delete it rather than leave an unused function that the compiler may warn about.

PercentDecode should move out of the anonymous namespace and be declared in the header with a short contract: it decodes every escape and returns false for a malformed one. Other server code probably wants to reuse it, and I'll check that caller.

Tests should pin down the following. A mid containing a tab, 0x1F and 0x7F is accepted. A mid containing %00 is rejected with the new message. A mid of exactly the new limit passes, and one byte longer fails with the length error.